A full library update should finish with none of the old version's files still lying around. Today the old files are set aside and then moved again into a hidden drop folder for a later delete that nobody waits for, so hidden folders can outlive the install. The wanted outcome is that when an update returns, nothing set aside or dropped remains. Users should never find stray hidden folders in the folders they chose.

Right now an update parks the old version's files under hidden names during the swap. Once the new version is in place, the ownership code's delete can rename each outgoing file into a separate trash folder, using the trashFolder and trashName options, instead of unlinking it, and unlinks it only where that rename cannot be made. That leaves a `.quorvelle-drop-` folder behind, and a later cleaner has to find and remove it. It is a second move and a second piece of state, and it needs its own journal bookkeeping for the case where a kill lands between steps. I want to drop the trash option and delete the set-aside files in place, by unlinking them relative to the open folder they were parked in. Then the journal can be removed only once nothing is hidden anymore. The separate drop cleaner probably goes as well, and its test gets rewritten. That test should check that a start still leaves the user's own folders with those hidden names alone, and that an update leaves no hidden folder behind.

This library update test should pin the end state at the moment the journal goes. It should still count exactly two journal saves. In the step hook, on "journal removed", it lists the installed files under the library folder and collects the leftovers. It also adds any path containing `.quorvelle-drop-`. That list must be empty. The existing expectations stay as they are: no notices, the dropped sample gone, and the new sample present.